When the Java runtime refuses to create its virtual machine, the launcher gives up without telling the user anything useful: no message appears, and the code the runtime returned is lost. The failure should be shown. It should name the runtime's home as an ordinary folder path, with no "\bin\.." and no trailing backslash, and give the error code. The text should come from message 3010 when the payload has it, and otherwise from a built-in sentence.

Today `createJvm` compares the entry point's result with `JNI_OK` and only returns false. It logs nothing, keeps no code and leaves `failure` unset, so nothing reaches the user. I'll keep the returned `jint`, log it, and fill `failure` with a text built from `keys::kMsgVmNotCreated`. If that message is empty, the text falls back to `keys::kDefaultVmNotCreated`, with `{0}` as the home and `{1}` as the code. Each placeholder is replaced at its first occurrence only, so a template such as "{1}: {0} / {0} {1}" comes out as "-4: C:\ / {0} {1}". The test should pin that down.

The recorded `jvmHome` probably ends in "\bin\..". I'll convert it to wide text with `system.toWide` before cutting, so that a trail byte in a double-byte code page cannot pass for a backslash; if the conversion fails, I'll fall back to `widenBytes`. After dropping the "\.." and the last component, a drive root has to keep its backslash ("C:\"), and any other trailing backslashes go. The unit test should cover an ordinary home, a jre under a jdk with javaw.exe, a runtime at the drive root, and a custom message. The end-to-end test should check that the launch exits with 1 and prints this text, compared without regard to case.